Rows that match a hilite only get marked with the hilite bit. The painter takes their colours from a separate callback in the render options, so matching and colouring can drift apart. Matching and colouring should come from one screen-owned lookup. That way a marked row paints in its hilite's colours, looked up again at paint time in case the hilite changed, and selection still shows over it.

Today the screen takes a boolean matcher through SetHiliteMatcher and uses it to set ATTR_HILITE on a completed row's first cell. The renderer separately asks CRenderOptions::hiliteColors for the row's CellColors. So two functions must agree, and the renderer has to be wired to a callback it otherwise has no reason to know about. I'm replacing both with a single lookup on the screen that returns the colours of the first matching hilite, or nothing. The screen marks rows with it, and the renderer calls screen.FindHilite on marked rows when painting. That drops hiliteColors from the options.

A row that matches nothing must still return nullopt. A screen with no lookup set must also yield nullopt, so FindHilite guards on an empty function. This test in the screen's unit tests moves to SetHiliteLookup. Returning a default HiliteColors stands for a match, and the assertions about which rows get the bit stay the same.